The tiny test cartridge never turns the display on, so every frame it produces is black. That makes screenshot, preview and window tests unable to tell a rendered frame from an empty one. The cartridge should instead show a known solid red screen, so tests can assert that real picture content reaches the output.

Today tiny_rom_image places a short reset routine at $8000. It runs CLC and XCE, then loops forever on INC $0010 and BRA. It never writes the PPU registers, so the screen stays in forced blank and every captured frame is black. Tests on preview, window and screenshot pixels can therefore check only sizes, not content. I want the routine to first write $0F to $2100, which turns the display on at full brightness. It then sets CGRAM address 0 through $2121 and writes $001F as two bytes to $2122. That makes the backdrop pure red. Only after that does it enter the counting loop.

A full-screen backdrop is the simplest thing to render, since no tiles, VRAM or DMA are involved. The bytes are longer now, but the BRA offset need not be adjusted. Its operand 0xFB still branches back to the INC at the start of the loop. The reset vector stays at $8000, and the header comment should now mention the red screen. Tests should check that the preview and screenshot pixels equal 0xFFFF0000. For the window grabs, red should cover a solid share of the window: a modest part in the menu preview and most of it in the game.